The NITROGEN BALANCE table in the report does not show the nitrogen that reaches the manure besides the herd's excreta (imported manure, a dry lot's soil, a stack's added material), nor the nitrogen that leaves in exported manure. So a reader cannot make the manure's nitrogen close. Our book checker can only test one side: it needs the caller to pass the imported N and the farm's lot and stack settings, and it skips farms with added material. On beef farms the lot soil's share sits in no column at all. The manure book should be checkable from the printed report alone, from both sides.

Today `report_books::BookFaults` takes the report plus an imported manure N, a digested share and a `BesideExcreta` description of dry lots and added material. The manure book it keeps is one-sided. The housing, storage, field and pasture volatile losses plus N available to crops may not exceed manure N produced plus the caller's imported N. On dry-lot farms it loosens that bound by the housing's ammonia and the denitrified N. Where stacks take added material it keeps no book at all. Nothing checks that the two sides actually close, and an export's N stands in no column. The row I test against has 11 columns, and its out side sums to 18152 against 18418 in.

The cause is the report itself. It does not print what enters the manure beside the excreta or what leaves in an export, so the checker has to be fed those figures from outside. I am printing two more nitrogen columns, the other N to the manure and the manure N exported, which makes `nitrogen::kColumns` 13. With them the book can be read the way a user reads it. What comes in is manure N produced plus other N to the manure. What goes out is the four volatile losses, plus the export, plus the N available to crops.

I could compare the two sides exactly, but the denitrified column stops that. It holds the manure chain's gases together with the pasture soil's nitrous oxide and dinitrogen, and the crops' N still holds the pasture soil's part. So I check two bounds. The out side without denitrified N must not pass the in side by more than the model's tolerance and the printed places. The out side with denitrified N must be no more than 1 % short of the in side. A wet pasture can put 3000 kg in the denitrified column and still pass, which is intended. The fault texts name both sides in full, and the lower bound adds "+ denitrified" and "more than 1 % short of". I keep those strings in `kManureOut` and `kManureIn` so each case stays readable.

The sample row has to close under the new rule, so I lower the field loss to 2900 and the crops' N to 12266. That gives 17827 out, and with 592 denitrified, 18419 against 18418 in. Cases that change the store's loss also move the crops' N so that only the intended fault shows. "Manure N from nowhere" now breaks the lower bound as well.

The tests should pin down these boundaries:
- Crops given 21 kg more than the manure had, with denitrified set to 0, is within the printed places; 31 kg more is a fault.
- 180 kg missing is within 1 % of 18418; 200 kg missing is not.
- Other N to the manure passes when the crops get it and faults when no column takes it.
- An export passes when it is taken from the crops' N and faults when the crops keep it.
- A negative export is named as column 14 below none.
- The all-zero no-manure row now needs 13 fields.
- The unreadable-row message reflects the new row.

The imported-manure test now passes the import in the row rather than as an argument. The `BesideExcreta` test goes away.

Beyond this file, the callers in the random-farm and field-sweep tests drop `ImportedManureN` and `BesideExcreta` and call `BookFaults(report, DigestedShare(...))`. The header comment has to describe the two-sided book and the new below-none columns. An example-farm test across export forms, shares and unit systems should confirm the printed balance closes in practice. Whether those `farm_variants` helpers still have other users needs a look.